The main screen counts a name only with the program's own (Chaldean) letter table. It shows just the lucky number and the birth number, and the verdict compares the name only with the birth number. Users want to count with the Pythagorean table too. They want to see the destiny number, which is every digit of the date of birth added and reduced. They also want the option of reading the name against the destiny number as well, with that second verdict shown beneath the first.

Today the main screen header declares read-only boxes for the lucky number, the birth number and the result. It has one language combo and no way to choose a letter table. The screen reads everything from m_form.Reading(), and the form state probably counts with a fixed table. I will keep the table choice in MainFormState as SetLetterTable and Table(), defaulting to Chaldean, so the next CheckName counts with it. The screen only mirrors that choice and exposes it through Table(). It does not hold a copy that could drift from the form. The working text also has to be built with the same table through WorkingOf(..., m_form.Table()), or it would disagree with the lucky number.

On the screen I will add a destiny number box, two combos (letter table and verdict-against) and a hidden label for the destiny verdict. I will also add a private ShowDestinyVerdict called from check(). It shows the label only when the name is accepted and the second verdict option is chosen, and clears it otherwise. The tooltip warns that the bad numbers and readings were written for the own table. ClearReading must also clear the destiny box. The tab order gains the two combos after Combo1, and the tab-walk test has to list them. A form-state test should pin down that RAM on 15/08/1990 gives lucky 14 and name number 5 under Pythagorean, lucky 7 and name number 7 under Chaldean, and that nothing is said to the user.